Building the deploy page's file list is slow when a build has thousands of files, even when every file is already in the page cache. Each file is checked on the medium by a separate looker thread, and the build's thread and the looker hand each file back and forth. That hand-off, not the checking itself, now takes most of the time. The build should finish much faster for cached files. Slow media, the slow-look notice, skipping a file and dropping a build must all keep working as they do now, and a busy machine must not pay extra for the change.

Today Reach::reach hands a path to the looker under the mutex. It sets asked, notifies the condition variable, and sleeps in wait_for until answered, skip or stopped, with kSlowLookMs as the limit before the page is told which file it waits on. The looker's loop in look sleeps on the same condition variable until it is asked, told to quit, or the build is stopped. So every file costs a sleep and a wake-up on both threads. With thousands of cached files, each stat returns in far less time than those two scheduler round trips. The overhead is in the hand-off, not in the looking.

The narrow fix is to let each side wait awake for a short time before it sleeps. After notifying, the build's thread drops the lock and spins until answered is set, then takes the lock again and falls into the existing wait_for. If the answer already came, the predicate holds and wait_for returns at once. The looker does the same before its wait, but only when it is not yet asked and there is no quit or stop pending. For the spin to read the flags without the mutex, asked, answered, quit and stopped become std::atomic<bool>. They are still written under the mutex, so the condition-variable logic stays correct. The spin reads with acquire ordering, and relocking after the spin orders everything else.

I am keeping the condition variable rather than moving to pure spinning or a lock-free queue. A slow medium, a skip from the operator, a stop, or the slow-look notice all still need a real sleep with a timeout, and that code is already right. The awake wait is a small helper with its own state. It spins with a pause instruction on x86 and checks the clock only every 64 turns, so it does not call steady_clock on each spin. It gives up after kAwake, 50 µs. After a wait in vain it skips spinning entirely for the next kRest, 16, calls, so a slow medium or an oversubscribed machine does not burn CPU on every file. One helper serves the build's thread and one serves the looker's side. Only one looker looks at a time, so one instance is enough for the lookers even though a new looker replaces one left waiting.

Edge cases. A looker abandoned on a slow medium might still touch m_lookerAwake while a new looker starts. I need to check that the abandoned looker never reaches the spin again: it should find quit or stopped set and return first. The spin in the build ignores skip and stopped, but it is bounded to 50 µs, and wait_for then sees them at once. Unlocking before spinning is required, or the looker could never take the mutex to answer.

A test should pin down that every cached file still gets a correct answer, and that a skip, a stop or a slow file still reaches waiting(path) after kSlowLookMs. It should also confirm that the rest counter only suppresses spinning and never affects whether an answer is waited for.